Player shots and bomb shots fly, get culled and get counted, but they hit nothing. Enemies and bosses are never struck, so nothing takes damage, dies or scores. Each moving shot family and the bomb shots should strike their own targets, in a fixed per-family order, on every frame of the pass. A shot used up by one target must still strike the targets after it in that frame. A shot that is live at the start of the frame strikes that frame even if it is culled during it. A bomb shot must never be used up.

Today MovePlayerShots walks the eight moving families in kPassOrder and each slot in turn. It moves each live shot, culls it past the top or right edge, and bumps the family's live counter. For ship type 1's main shots it also calls TrackMainShot. UpdateBombShots moves the bomb shots and parks any shot that its condition ends, setting it inactive and moving it to kParkX, kParkY. Neither path touches an enemy or a boss, which is the whole gap. HitTestShots calls TouchPowerItem and then MovePlayerShots, so the shot pass already has a place for hit testing. That place just does nothing yet.

Each family strikes a different set of targets in a different order. I want to state that as data next to the rest of the family description, not in code. ShotFamily already carries the picture, cull rule and live counter, so I'm giving it a pointer to a span of strike rules, with one list per family in a new shot_strikes header. Some lists can be shared: the B left shots and the up-left shots both use kLeftShotStrikes. The two outer families are not in the pass order, so they keep a null pointer and are never dereferenced.

I'll strike inside the move loop, right after the move, cull and replay tracking, and not in a separate pass afterwards. The rule is that every shot live at the start of the frame strikes, even one culled a moment ago. The test test case for that is a shot that flies to x 650, is culled where it stands and not parked, is still counted, and still scores on a Zak1. A later pass would only see the cleared active flag. The loop already holds `live`, so StrikeTargets is gated on that and not on s.active. Struck shots need to be used up, but the remaining targets in the list must still be tried. So StrikeTargets gets a pointer to the shot's active flag, which it can clear, and not a return value that would tempt an early exit. The function now does more than move, so I'm renaming it MoveAndStrikeShots, updating its caller and header comment to match.

For the bombs, the parking branch needs a `continue` so a shot parked this frame doesn't strike from the park position. Everything else strikes with kBombShotStrikes. A bomb shot is never used up, so that list presumably never clears the flag. I'll check that it doesn't.

Edge cases the tests should pin down. An A main shot passing through a Zak1 box scores on every overlapping frame and flies on; from x 230 over ten frames that is six hits. A boss takes the shot on its first frame inside the box, not one pixel short, and loses 50 × 0.5 hit points with its hit flag set. Two bosses stacked together are both struck by one shot, and after that the shot is gone. Bosses at negative y or with hitSkip set are never struck. Positions are truncated toward zero, so a corner at −0.75 reaches 60 and one at −1 ends at 59.

The fixture depends on ResetGameState leaving every target parked, boss records included. The reset tables are being regrouped so the boss groups fit into one ordered list. I'll confirm the fixture still starts from a clean slate after that.